When the selected shape takes no parameter, the parameter box in the settings panel still shows a leftover number, which looks like a setting that matters. It should show a plain dash instead. When a shape with a parameter is chosen again, it should show real values, including its minimum.

In RefreshParameter, the label and accessible name already switch to a generic "Parameter" when the family takes no parameter, and the tooltip explains where to set one. But the QDoubleSpinBox keeps whatever range and value the last parameterised family left behind. So it shows a stale number that means nothing for the current shape. I want an empty-looking box. The simplest way is Qt's special value text, which a spin box shows when its value equals its minimum. In the no-parameter branch I collapse the range to 0..0, so the value is forced to the minimum and the "—" appears. A fixed-width placeholder or hiding the widget would shift the layout and lose the accessible name.

The special text has to be cleared whenever the family takes a parameter. Otherwise a real minimum value would display as a dash, so I set it on every refresh and do not set it only once. Forcing the range can emit valueChanged. I still need to check whether the connected handler writes 0 back into the settings, or whether signals are blocked during the refresh. A test should select a parameterless shape and expect the text "—". It should then select a parameterised shape set to its minimum and expect the number to show.